The controls code keeps its own private helper that turns a framework Color into a QColor. Other parts of the framework need the same conversion, and they should not each grow their own copy that can drift. The wanted outcome is one shared conversion. StaticText's text colour and EditField's text and background colours should be applied exactly as today.

Right now this file defines a file-local qtColor in its anonymous helper area, next to resolvedFamily. It builds a QColor from the red, green and blue fields of a Color. The StaticText "TextColor" property uses it to set the palette's WindowText role. EditField::ApplyColours uses it to set Text and Base from the stored "TextColor" and "BackColor" values. Because the helper is file-local, any other framework source needing the same mapping would have to copy it. I want a single definition that internal framework code can reach. The natural home is the existing detail area, next to PropertyTable, in a header such as framework/detail/QtValues.h, exposing detail::QtColor.

I'll delete the local qtColor, include the header, and switch all three call sites to detail::QtColor. The new function should keep the exact same behaviour, building QColor(red, green, blue) with alpha left at Qt's default, so palettes come out as they do now. Its definition still needs checking before I rely on that. I also need to make sure the header is wired into the build and that nothing else in this file used qtColor. A small test could pin down that a Color converts to the matching QColor channels, and that setting TextColor on a StaticText, or TextColor and BackColor on an EditField, gives the expected palette roles.